Fetching a page's text with the internet helper stalls everything else while it waits for the answer. Callers need a way to wait that keeps the program's events running and that can be called off midway, for example when the form that asked goes away. The answers must not change: the page's text on success, empty text when the host is unreachable, and the time-out error when time runs out. Calling off the wait should give empty text, not an error.

As I understand it, the current form of `Inet::OpenURL` waits for the reply without giving the rest of the program a turn, so a slow host freezes the caller until the reply or the time-out comes. I plan a waiting form of `OpenURL` that takes the clock. While the reply is outstanding, it pumps events through the clock, so a test's `FakeClock` can count how often that happens. It also takes an optional predicate that, once true, abandons the request. I want this to wrap the same request and decoding path, not be a second implementation, so that charset handling, empty-on-unreachable and `RequestTimedOut` all stay identical.

The edge case that needs care is ordering. An abandon that happens before the time-out runs out must return empty text and must not raise the time-out's error. The test has to pin down four things using the fixture server's page and hanging route. First, the plain answer comes back. Second, an unreachable host gives empty text. Third, a short request timeout on the hanging route still raises `RequestTimedOut`, and `eventsPumped` exceeds 10 while it waits. Fourth, with a longer timeout, a predicate that turns true once the server holds the request makes the call return empty text. I should also check whether `FakeClock` already counts pumped events, or whether that counter needs adding.